In the native-function code, the word "spec" means two different things. Parameters of type `FunctionSpec` are called `spec`. Nearby import code also uses `spec` for a module's `__spec__` object, for example when checking `_initializing`. Reading one next to the other means stopping each time to work out which kind of spec is meant. I'd like the names to make that obvious at a glance, so that a function's static description can't be confused with a module's import spec. Nothing about how functions are built, named or introspected should change.

Right now `make_native_function` takes a `const FunctionSpec& spec`. From it, it counts the null-terminated `params` array against `kMaxParams` and interns each parameter name into a `varnames` tuple. It then builds name, qualname and doc objects and copies `spec.impl` onto the new object. It passes the same `spec` to the file-local `make_code`. That helper starts from `PyCode_NewEmpty` and calls `replace` to set `co_argcount`, `co_varnames`, the flags (adding `CO_GENERATOR` when `spec.generator` is set), `co_name` and `co_qualname`. In a separate file, `add_method` also takes a `FunctionSpec` named `spec`, and `spec_initializing` holds a module's `__spec__` in a local that is also called `spec`.

So there is no bug here, only a readability problem. Inside `spec_initializing`, `spec` is a Python object fetched at runtime. Inside `add_method`, a few lines below, `spec` is a C++ struct describing a function. In the middle sits an import helper that deals with real module specs. A reader has to check types to know which one is meant. Someone making a later edit could easily assume the wrong meaning, for example by reaching for `spec.name` in the wrong place.

I could rename the `FunctionSpec` struct itself. That touches every definition site and the header's public type. It is a larger change than the confusion calls for. The struct name is already clear once it is spelled out. The trouble is the short variable name, and I can fix that without changing any interface. I'll rename every `FunctionSpec` parameter to `def`, because the struct is the definition of a native function. I'll also give the module `__spec__` local its own name, `module_spec`. Renaming both sides removes the clash instead of just shifting it. `def` is not a reserved word in C++, so it works as an identifier.

The rename has to cover `make_code`, `make_native_function` and its declaration in the header, so the header comment and signature match. It also covers `add_method`, whose `PyDict_SetItemString` key comes from the function's `name` field, and the local in `spec_initializing`. Inside each function every use has to move together: the params loop, the interned names, the doc fallback to `None`, the generator flag, the `Py_BuildValue` arguments and the `impl` assignment. A missed use would fail to compile, so nothing stale can slip through. Other files that call `make_native_function` pass arguments by position, so their call sites probably need nothing. I still want to search for any remaining `FunctionSpec`-typed `spec` names elsewhere so the convention is the same everywhere.

No edge case changes behaviour. The `kMaxParams` check, the `SystemError` message, the handling of a null `doc` and a null `annotations`, and the reference handling through `Ref` and `release` all stay exactly as they are. Only names change. `spec_initializing` still clears any error and reads `_initializing` the same way.

The existing tests should pass without changes. The behaviour worth pinning down is the one these functions exist for. `inspect.signature` on a native function should report the declared parameter names in order, and `__name__`, `__qualname__` and `__doc__` should match the definition. A generator-flagged definition should still set `CO_GENERATOR`, and a classmethod added through `add_method` should still be stored under its declared name.